The benchmark file only measures the match equaliser processing the generated five-minute 44.1 kHz stereo track. Nothing measures solving the match curve against a track's third-octave spectrum, even though that solve is expected to be costly, since it predicts the equaliser response at every spectrum bin. A benchmark for the solve is wanted so that regressions and optimisations there can be seen.

Today the file has one benchmark, BM_MatchEqTrack. It feeds the shared five-minute track through the match equaliser in one-second blocks and reports items processed. The curve solve in core/chain/match_curve.hpp has no coverage. I expect its cost to come mostly from the prediction step, which evaluates the equaliser's response at each bin of the 32768-point spectrum. I want a second benchmark in the same file that reuses the same generated track, so both numbers describe one input. I'll update the header comment to say it now covers the curve as well.

To keep the analysis out of the timed loop, I compute the track's spectrum once with third_octave_spectrum and hold it in a function-local static. It is dereferenced directly, so this assumes the analysis succeeds on this track. For the reference, I copy the mix levels and offset them: +2 dB on every third band and −1 dB on the rest. That gives the solver a non-trivial target, where an identical reference would probably make it trivial. I pass the mix's own band selection and fixed parameters, including 44100.0 for the sample rate. The result goes into DoNotOptimize so the call is not elided, and I report in milliseconds to match the existing benchmark.